The stage's winner and absence functions (LoadWinners, MarkAbsent, AbsentTitles, HasAbsentTable) sit in the global namespace beside the data layer's free functions. That makes call sites ambiguous and names prone to clash. They should be grouped under the stage's own scope so callers qualify them clearly.

This header declares LoadWinners, MarkAbsent, AbsentTitles and HasAbsentTable as plain free functions, next to the TWinner and TRedraw structs. The data-access helpers (Query, RunSql, CreateAbsentTable) now live in Data, and the round-planning and results functions in the other stage header go into Stage. So these four should follow and be declared inside Stage. I leave the two structs at global scope, so their users need no change. That means wrapping the function declarations in two separate Stage blocks rather than one block around the whole header.

The definitions then become Stage::LoadWinners and the like. Inside them, the bare Query and CreateAbsentTable calls must be spelled as Data::Query and Data::CreateAbsentTable. Every caller must qualify these functions too, for example the live-draw test's use of AbsentTitles. The other callers, probably the main form, still need a look. No behaviour changes. The proof will be that the project and its tests build with qualified calls and the existing assertions still pass.